In the grid playback benchmark, backward runs press Reverse while the player still runs at its previous speed, and only then set the row's speed. The turn is therefore made and timed at the wrong speed. Backward rows should turn at the row's own speed, so their measured first change reflects that speed.

In BM_GridPlayback, after taking cpuStart and clickWallUs, the code calls PressReverse for backward runs and only afterwards calls dayPage.ui->SetPlaySpeed(float(run.speed)). The engine's turn handling depends on speed. The fast-turn hold in AheadOnCourse and the new FastTurnHeldLongEnough both check m_clock->Speed() > 1.0, and FastTurnHeldLongEnough compares the time since the clock's TurnedWallUs against a hold limit. So the reverse probably happens at whatever speed the previous row left set, and a 4X row turns as if at that speed. The 4X hold limit and the fix that stops slow-to-decode windows from holding back their first picture would then barely affect what the row records.

The fix is to call SetPlaySpeed before the Reverse press, still after clickWallUs, so setting the speed falls inside the measured span just as it did before. I considered keeping the current order and re-setting the speed afterwards, but that leaves the turn made at the old speed. Forward rows are unaffected apart from the order of calls. If Reverse is refused, the row errors out as before. The engine's own test already checks the 4X first-picture timing, so here I only need each row's shot name and first change taken at its speed.